Starting a scan or snooper display blocks the UI for seconds when the radio is slow or refuses the band. The band check and its quiet retries run on the owner's thread, and logging out does not stop the retries. Each refusal is also followed by an empty error note. The telnet log masks every occurrence of the password, so a one-character password like "5" turns frequencies and signal levels into asterisks. Wanted: starts that run in the background one at a time, a log-out that stops the retries, no empty notes, and a log that hides only the echoed password.

Today StartScan and StartSnoop call StartDisplay straight from the owner's thread. That call does the band check, its quiet retries and the display command. With a refusing radio the test sees five band commands, one per attempt. Each "Karta nepodporuje toto pásmo!" is followed by an empty string in the error list, probably because the retry path reports the socket's error text even when there is none. Meanwhile TTelnetLog::Append runs a blanket replace of the secret on every trimmed line. That is harmless for a long password but destroys scan output when the password is a single digit.

I hand the start to the loop thread. A queued request wakes the loop's wait, and ExecutePass runs it first under FLinkCS. A shared outcome holds Done and Started, so a caller that waits while processing events still gets an answer if the controller is freed under it. I also want a non-blocking entry point and a way to ask whether a start is still pending. Keeping the start on the owner's thread and pumping events inside the retry sleeps would be simpler, but the radio I/O would still hold the UI thread. Logout sets a cancel flag and notifies the loop before it aborts the socket, so the pause before a retry ends early. The destructor finishes any pending start as failed. Without a running loop, StartAndWait still runs the start directly.

For the log, I mask only the text that follows the "ord: " prompt, and only when that text begins with the secret. An empty secret, a missing prompt, or a prompt followed by something else leaves the line untouched.

The tests pin this down. In the existing five-check test the empty notes go away. A new test requests a start and checks it is in progress. It then checks that a second request and a blocking StartScan for "5ghz-a" are both refused. After two band commands it logs out and waits for the start to finish. The state must be msDisconnected, the band command must have been sent at most three times, and "5ghz-a" never. A last test appends a password echo plus a scan line with password "5" and expects only the echo masked. That needs the TTelnetLog header in the test file and a fixture helper that reads the log text, which I still need to check exists.